The console's check for words long enough to stall Qt's word wrap sits among the console rules and only answers yes or no. Every caller then picks the wrap mode itself. The rule is about text in general, and other text boxes probably want it too. It should live with the general text rules and give the wrap mode directly, behaving exactly as it does now.

Today the console rules declare ConsoleWrapsAnywhere(QStringView), which returns true when the text holds a word longer than a few thousand characters. SetConsoleText and the fuzz target's QTextDocument each turn that bool into a QTextOption::WrapMode with their own ternary, and ConsoleBox::insertFromMimeData tests it on paste or drop. I am moving the rule into the text rules as a function that returns the WrapMode itself, so that SetConsoleText and the fuzz target pass it straight on. The paste handler then compares the result with WrapAnywhere. Text.cpp needs to include TextRules.h, and its comment on ConsoleBox should name the new function.

The behaviour must not change. The scan stays a single linear pass that counts the current word and returns early once the count passes 5000. Any space ends a word, line ends included, except the no-break spaces U+00A0, U+2007 and U+202F. The wrapsAnywhere cases move from TestConsoleRules to TestText with the same rows. These include a word of exactly 5,000 characters against one of 5,001, a CR LF splitting two words of 4,000, and a no-break space that does not split two words of 3,000. The test now compares the returned wrap mode rather than a bool.